A band that holds thousands of text items and code blocks paints badly or overflows, because Qt paints overlapping sibling widgets by recursion, one level for each. Designs like this need to open and draw. Each item must still look the same, keep its geometry and stay in its child order.

Today CodeBlock is an ordinary visible child widget. Its paintEvent calls ReportPainting::paintCodeBlock directly, and setCaption calls update() on itself. Text items work the same way. With thousands of overlapping siblings in one band, Qt's paint recursion grows one level per item, and that is the actual problem. The fix is to keep these widgets hidden and have the parent ReportControl draw them after itself, in child order. I won't flatten them into non-widgets, because they still need geometry, parenting and the parent's cover to route the pointer. So CodeBlock opts in through letParentPaint() in its constructor.

Its drawing moves into a const paintFace override. paintEvent just forwards to it, so it can still paint itself when its parent isn't a ReportControl. setCaption has to call refresh(), not update(), because update() on a hidden widget repaints nothing. refresh() invalidates the parent's rect where the control sits. Tests should check that a caption change repaints the block's area on the parent, and that the block stays hidden but is still drawn in its spot.